The registry test covers the docked-edge value for 3, for 4 and for text, but not for a negative number. Its comment says any number outside 0 to 3 becomes 1. A case for -1 should pin that down, so that negative values cannot slip through as an out-of-range edge.

The table in ReadsEachValueAsAtolWithDefaultsAndLimits reads every value the way atol would, then applies defaults and limits. For EdgeDockedOn the comment says the edge is 0 to 3, text reads as 0, and any other number becomes 1. Today the cases check 3 (kept), 4 (becomes 1) and "x" (becomes 0). Nothing checks the low side of the range. A clamp that only tests the upper bound would pass all three cases and still let -1 through unchanged.

I am adding EdgeDockedOn=-1 and expecting the same row as for 4, "0||0|||1|0|0|0|0". That shows negatives fall under "any other number" and do not count as text. It sits next to the existing edge cases in the same table, so the test body stays as it is. If this case fails, the reader's range check probably needs a look, since it may only compare against the upper limit. The other fields in the expected row stay at their defaults.